Right now every start of the service reads each page's full cached recogniser record from the catalogue file. That record holds the page's look together with its points and descriptors. Only the features are needed to build the index. The look is needed only when a photo's candidate page is verified, yet it is loaded and held for every page every time. This slows starts and wastes memory on large catalogues. I want each look kept in the file but read only when a photo first needs it. The records must still be taken again from the image when they are stale or missing.

Today the page_features table has page_id, fingerprint and a single record BLOB. The recogniser's pageRecord writes the size, points, descriptors and look into that blob, and putPageFeatures inserts pairs of page id and bytes under the current fingerprint. At start the catalogue reads every row's record, so each page's look comes in with it even though build only uses descriptors.

My plan is to split the look out as its own column. The features record keeps the size, points and descriptors, and look becomes a fourth column, a BLOB. I put it last in the table, and the schema comment will say why: a start reads the features of every row, not their looks. The pair type for putPageFeatures now carries three things, so I replace it with a small FeatureRecords struct holding pageId, features and look, and bind four values per row. The catalogue constructor also uses this struct when it takes features from images, pushing lookRecord(index) alongside pageRecord(index).

I also need a pageLook query that selects the look for a given page id and fingerprint, and returns an empty vector when no row matches. Matching on fingerprint matters: a look taken under different settings must not be used. The catalogue hands the recogniser a look source built on it. The edge case is a page imported again since the start, which leaves no row or a stale one. The source then decodes the stored image and takes the look with a fresh single-page Recogniser under the same settings. If the image won't decode, it returns empty, and recognise skips verification for that candidate.

The existing schema uses CREATE TABLE IF NOT EXISTS, so a file that already has the old three-column table keeps it. That probably needs a look, since my four-value insert would fail against the old table. The test that tampers with rows has to update record and look together. Swapping both between two pages must make a shot of one found as the other, and a truncated features record must still be taken again.